Games joined through the metaserver lobby should run on the shared data only, with no player's local folder mixed in, so everyone in a lobby game has the same content. Once the player logs out, the local folder should be in use again as before.

Today a successful metaserver login just returns `_metaserver_game_entered_successfully`, and nothing touches the vesk local folder. So a lobby game can pick up whatever the player keeps locally, and players can end up on different data. The fix is to disable the local folder on login by calling `initialize_vesk_for_new_map(nullptr, true)`, then turn it back on in `logout_of_metaserver`. I only want to undo what login did, though. If the folder was already disabled for another reason, logout must leave it alone. So the context records whether this login was the thing that disabled it, and logout only re-enables when that flag is set, then clears it.

The failed-login path copies by hand the same teardown that `logout_of_metaserver` does: disconnect, dispose the room list, reset the state. I'll route it through `logout_of_metaserver` so the cleanup lives in one place. On that path the flag is probably still false, so it stays a no-op, though I should check where the context is reset between logins. The lobby test should check that `vesk_local_folder_disabled()` is true once a room is entered and false after logout.